The canopy step reuses terms worked out for the previous pixel, and that cached state does not belong to the thread doing the work. If bands run on several workers, two threads could read and write the same cache. Each worker should own its cached terms and pass them to the canopy processes it runs, so that no process keeps state of its own. Outputs must stay exactly the same, single-threaded or not.

Today RunCanopyStep has two overloads. One takes an unused pixel index and a latitude, calls ComputeDaySun and forwards to the one that takes a DaySun. That second overload clears the work records, then calls ComputeCanopyRadiation and ComputeCanopyWater with no way to hand them a per-worker cache. So whatever they remember between pixels probably lives inside the processes themselves, and that is the shared state I need to remove. I will add a CanopyMemos reference to RunCanopyStep. ComputeCanopyRadiation gets only memos.radiation. ComputeCanopyWater gets the whole CanopyMemos, since it probably needs more than one memo. In the band loop, RunCanopyBand passes ws.memos.canopy, taken from a ProcessMemos held in each BandWorkspace. That struct also holds the surface-offset, transmissivity and soil carbon memos, so those processes need the same treatment in their own signatures.

I am dropping the latitude overload rather than giving it a memo built inside. A wrapper that quietly makes a fresh memo would hide who owns the cache, and the code suggests it exists only for RunPixel. RunPixel will call ComputeDaySun itself and make a local CanopyMemos. That memo starts empty for every call, which is fine because the memos must change no result. Other callers of the old overload still need a look. A test should show that band outputs are bit-identical with and without threading, and that RunPixel matches the band result for the same pixel.